A script message that is still queued when its script's Lua interpreter shuts down can later be inspected or pushed back into Lua. Today that touches the closed interpreter, which can crash. Handling such a leftover message after shut-down should be harmless: it should simply carry nothing.

Right now TLuaMessageWrapper keeps its script value in a TLuaMessage handle that stores the lua_State. GetCarriedMessage calls mValue.GetState() and pushes through it unconditionally. PushMessageValue calls PushScriptValue(), which pushes onto the handle's own state. If the message outlives the TScript that owns the interpreter, both paths run on a freed lua_State. The handle's destructor also writes to that state's registry.

The fix starts in the object wrapper. TScript's destructor detaches every live handle on a state just before lua_close, which nulls each handle's mState. In this file, GetCarriedMessage must treat a null state the way it treats an empty box and return the wrapper itself. PushMessageValue has to give PushScriptValue the caller's L, because a detached handle has no state of its own to push nil onto. A test should close a script while one of its messages is still queued. It should then check that GetCarriedMessage returns the wrapper, that pushing the message yields nil, and that destroying the message does not crash.